In the disk lens's Linux home view, Select All stages every shown entry except protected ones. That includes the user's own folders, such as Documents, Pictures and Music. One press can therefore put a whole library of personal data in line for deletion.

Select All should leave user folders alone and tell the user why. That covers the usual ones and any folder the user's desktop settings assign to such a role under another name. Once everything else is staged, the button should still read as "all staged". A user folder must stay removable when the user picks it by hand.

Today `toggleStageAllShown` stages every shown entry that can be staged, skipping only protected paths. `allShownStaged` is judged over that same set. The current test reflects this: it protects Music and expects three entries staged after Select All, so Documents and Pictures go in with everything else. The flaw is that "can be staged" and "should be staged in bulk" are treated as one question. I could make user folders unstageable outright, but that would stop someone who truly wants to clear out Pictures. The better split is to keep `stageItem` able to take any of them and have only Select All skip them.

The rule has to know what counts as a user folder. The usual names are always left. In addition, a folder named in `~/.config/user-dirs.dirs` (for example `XDG_DOCUMENTS_DIR="$HOME/Notebooks"`) is left too, even though Documents itself still exists. `allShownStaged` must then be judged over the entries Select All would actually stage. Otherwise the button would never flip to Deselect All while a user folder is shown. Toggling back still clears everything, including a folder picked by hand afterwards.

The user should not wonder why some rows stayed unstaged, so Select All raises a single toast. It first says how many shown items are protected, in the form "1 item shown is protected and never deleted. ". It then says that some items shown "hold your data or a sign-in: stage each by itself to remove them." The wording about a sign-in suggests the same exclusion probably covers other kinds of entries as well; that still needs a look.

The Linux home test should pin down several things:
- Projects and big.bin get staged.
- Documents, Pictures, Music, Notebooks and the protected Attic do not.
- Exactly one toast appears, with those texts.
- `allShownStaged` turns true.
- Staging Notebooks by hand works.
- Toggling back empties the staged list.

The sibling staging test that expected four staged entries now has to expect notes.txt, Music and big.bin. Pictures is left out, while Music stays staged because it was already picked by hand.